The promissory note window works out today's date from the server date using its own hard-coded formats. When the stored server date is in the project's general date form, the parse fails quietly and the window shows the workstation's clock instead. A stored note with no date should show the server's date.

Right now serverDate() tries core::g().ServerDate against "M/d/yyyy h:mm:ss AP". If that fails, it tries the first ten characters as "MM/dd/yyyy". If both fail, it falls back to QDate::currentDate(). These two formats are private to this window. Any other form the server date is kept in goes straight to the local clock without a word. The test that blanks PromisoryDate probably shows this: it sets ServerDate through core::generalDate and expects the notice date to read 2026-03-20. I would rather parse with core::parseDate from core/Numbers.h, the shared counterpart to generalDate, than add a third format here. That way this window reads the server date the same way the rest of the code writes it.

parseDate returns an optional QDateTime, so I check both that it holds a value and that the value is valid before I take date(). Otherwise the local-clock fallback stays. The test should pin that a Null PromisoryDate on a stored note shows the server date, not today's.